The crash harness runs each divide-by-zero instruction form only once, which misses a problem that shows up only sometimes: the kernel now and then saves the x87 unit's pointers cut to 32 bits. A new crash kind, divide-forms-many, should trap every form many times in one run. The repeat count should be settable through CORELIB_DIVIDE_REPEATS so a longer run can flush out the intermittent case.

Today Fault dispatches "divide-forms" to RunDivideForms(false), so each form in DivideForms.h traps exactly once. "divide-forms-masked" does the same with a continue callback that leaves the trap masked. A single pass can hit the good save every time and miss the truncated pointers. So I'm adding a "divide-forms-many" kind that calls RunDivideForms(false, n). This assumes RunDivideForms gains a repeat parameter with a default, which I still need to add and check. I read CORELIB_DIVIDE_REPEATS with std::getenv and std::atoi. A missing value, zero, a negative number or text that is not a number falls back to 40, because atoi gives 0 for garbage and n > 0 filters that out. I also extend the header comment listing the kinds.

I'm adding new forms alongside this, including float, reverse, integer, RIP-relative and indexed operands, and a divisor changed before the next x87 instruction. These make the saved operand and instruction pointers matter more, and repeating them raises the chance of catching the truncation. A test should run divide-forms-many and check that every form reports the same line on every repeat. It should also check that the environment override changes the count.